Every run of the evaluator pays for loading the line-editing library, even a one-shot evaluation that never opens an interactive prompt. Startup is on the hot path for scripted use, so this overhead should go away. Only an interactive session, with both stdin and stdout on a terminal, needs line editing and history. When the line-editing library is not installed, the interactive prompt should still work with plain line input rather than the program failing to start.

RunStream checks isatty on both stdin and stdout. Only then does it call readline("> ") and add_history for each non-empty line. Those symbols come from editline/readline.h, so the binary is linked against libedit, and the dynamic loader maps it at every startup. That includes the non-interactive paths, which never touch it. The library is also a hard runtime dependency: if it is missing, the program cannot start at all.

I want to drop the link-time dependency and dlopen libedit lazily inside the interactive branch. I will wrap this in a small LineEditor. It tries "libedit.so.2" first and then "libedit.so", with RTLD_NOW | RTLD_LOCAL, and resolves readline and add_history through dlsym. It stops at the first library that provides readline. If nothing resolves, Read prints "> ", flushes, and falls back to std::getline on std::cin. That way the interactive loop keeps working, just without editing. add_history is optional: history is recorded only when that symbol was found and the line is non-empty. The handle is intentionally never closed, because the function pointers must stay valid for the whole session. The loop body stays the same: empty lines are skipped, and errors set status to 1. Readline's buffer must still be released with std::free.

Beyond this file, the build probably needs to drop the libedit link flag and add -ldl where the libc requires it. I will check the build files for that. Tests should pin down several things. Piped input must not load libedit; I can check that with ldd or by looking at the mapped libraries. The interactive path must still work with libedit present. It must also work with libedit absent and plain getline in use. An end-of-file from either source must end the loop cleanly.